When the meter takes a write or command request and then its answer breaks off partway, the write outcome message cannot say so. It can only report that the meter did not answer or that the line was cut off, and the user is misled about what happened. The message should say that the meter's answer broke off. If the value was read back afterwards, it should also say whether the meter holds what was sent (still unconfirmed) or holds a different value (not written). This matters because the user decides from this message whether to repeat a change.

The test helper writeEntry turns a worker's short description of one request into a KRWriteOutcome::Entry. Today it knows "written", "refused", "unanswered" and "cut off". The last two give state Unknown, and cutOff is set only for "cut off". holdsSent is true only when the value was read back and the state is Written. So the case of a meter that received the request and started answering, with the answer broken off, has no description. It also cannot express a read back that matches the sent value after an unknown outcome. That is exactly the case where the wording has to say the value is in place even though the write was not confirmed.

I treat "broken off" as Unknown, like "unanswered" and "cut off". The meter served the request, but we do not know what it replied, so it is neither Refused nor Written, and code stays 0. I keep it apart from cutOff because the two mean different things: a cut-off line is a link fault, while a broken-off answer is the meter's reply ending early. The entry needs its own answerBrokenOff flag, which KRWriteOutcome::Entry probably has to gain, and the word builder has to read it. I widen holdsSent so that a read back reporting "holds what was sent" counts even when the state is not Written. Otherwise an Unknown entry whose read back matched could never be described. I do not reuse "unanswered", because the meter did answer, and saying it did not would be false.

The new rows should pin down three cases. First, a command (reset) whose answer broke off goes under "Не подтверждено" with "ответ прибора учета прервался". Second, a limit write broken off whose read back holds the sent value stays under "Не подтверждено" and adds "но прибор учета хранит записанное значение". Third, a limit write broken off whose read back shows another value moves to "Не записано" with "а прибор учета хранит другое значение", followed by the kept-up line note.

The production side still needs a look. The worker has to detect a broken-off answer and fill in the new flag, and the outcome wording has to pick these phrases and sections. Existing rows for "unanswered" and "cut off" must keep their current text.